The test message-box seam assumes every message box comes from the UI thread and always gives one fixed answer. The error-diffusion tests need message boxes raised by the worker thread to be recorded without racing, observed as they happen, and answered differently depending on their text.

At present RecordMessage appends the owner, text, caption and type to Seams.messages and returns Seams.messageAnswer. The diffusion command runs on a worker, and its messages probably reach this seam from that thread while the test thread reads the vector, so the push_back can race with those reads. I will add a SeamsLock mutex and take it only around the push into messages. A test can then hook each message through an onMessage callback that runs on the calling thread before the answer is returned, for example to note where the run stands or to signal the test. An answerFor callback picks the answer by text, so one question can be declined while another is accepted.

I keep the lock narrow on purpose. If I held it across onMessage or answerFor, a callback that reads messages under the lock would deadlock. When neither callback is set, the answer is still messageAnswer, as it is today, so existing tests keep working. ResetSeams probably needs to clear the new callbacks. A test should check that a worker message is recorded, that onMessage fires, and that answerFor overrides messageAnswer.